When a calendar file with more than 24 special days is loaded into a frame, saving from that frame writes the wrong days past the 24th. They are taken from whatever the shared special-day table last held, such as the other frame's file or a meter read, not from the frame's own list. Emptying one shown row can also cut the saved list short. Saving should write every real day the frame holds, including those past the shown rows, and keep them in order. The meter should still get only the shown days.

Today `TFrame1::ReadSpecialDays` reads only rows 1..kMeterSpecialDays of `ZytSG1` into a 24-entry local array. It closes up the dated rows in row order and copies those 24 entries over `Days`. Entries 24..29 of the caller's table are never written, so they keep whatever the shared table held before. The header comment promises only entries 0..23, the rest of them zero, and the code does just that. The grid already holds the rest of a longer file's list in its hidden rows 25..30, so the frame has the right data. It just never reads it back.

I will size the local array to kSpecialDaySlots and read two ranges separately: rows 1..24 into entries 0..23, and rows 25..30 into entries 24..29. Each range closes up within itself. I don't want to close up all 30 rows together. If the user emptied a shown row, day 25 would slide into entry 23 and be sent to the meter, which keeps only 24 days. With separate ranges the meter gets the 23 remaining days and a zero end, and the hidden six stay where they are. A date that does not convert in any of the 30 rows still returns false before the copy, so `Days` is left untouched. The paired ranges need `<utility>`.

Separate ranges leave a zero entry in the middle of the list. The file writer `TarFileBytes` currently stops at the first Day 0, so it has to skip empty entries instead. The meter send path probably only uses entries 0..23, but that still needs a look. Tests should pin down four cases: an emptied row drops only its own day, the days past row 24 still save and reload in order, the other frame's save does not write them, and clearing the frame drops them. The fuzz property should check that saving writes every real loaded day.